The in-program help text stops after the paragraph on copying and exporting charts, so it says nothing about the odds table tab or about saving, opening and resetting settings and the presets menu. Users cannot learn from the help how to read the table's colours and line, what armies it accepts, or how their setup is kept. The help should cover both.

Today helpText() builds one HTML string, and its last paragraph covers the window staying usable, Edit > Copy and File > Export Chart. Nothing in it mentions the Table tab, the settings file, Reset to Defaults or the Presets menu. The fix is to add text only. I will append two sections with h3 headings, one for the odds table and one for settings and presets, to the same concatenated literal. Giving them their own headings fits better than stretching the final paragraph. The last paragraph already closes with its own </p>, and the string should end only after the new text.

Each fact needs to match the real behaviour. That covers the Ctrl+3, Ctrl+S and Ctrl+O shortcuts, the range and list forms with a limit of 200, blue for the attacker, red for the defender and white for even, the 50 % line, and the quarn-odds-cli --settings option. I still have to check each one against the menus, the shortcuts and the CLI code before relying on it. Entities such as &ldquo; and &gt; must stay valid in rich text. There is no logic to test here. A check that the help text names the Table tab and the Presets menu would be enough, and it would catch the sections being dropped later.